When an old design has many fonts larger than a byte, opening it warns about each one, so the single warning grows without limit. The warning should name the first ten and give a count for the rest. Every record should still be adjusted to 255.

Today, loading an old design clamps each oversized font to 255 and probably adds one "taken as 255" line per record to one message. With dozens of labels that message becomes a wall of text nobody reads. I want to put the limit where the message is built, not where fonts are adjusted. All records must still be clamped and saved, so the adjustment itself stays as it is. After ten named entries, the remaining ones collapse into a single "그 밖에 N개" line. The cut-off needs care at the edges. Exactly ten adjusted records should show no trailing count line, and eleven should give "그 밖에 1개".

The test uses twelve labels at 300 points. Through the existing run helper it expects the outcome Adjusted, the text "그 밖에 2개", and probably all twelve records to load. It then loads the file again with a fresh TmcDesigner. That load must produce exactly one message, and the message must contain "taken as 255" exactly ten times, never eleven or twelve.